Today the downloader keeps whatever a server sends back with a success status. When a game has moved and the server answers with an HTML page, that page is saved as the .swf and replaces the good movie already on disk. A transfer that only trickles, or one that goes on far too long, is never given up. I want all three to count as failures, each with a clear reason the user can read. The earlier file must stay untouched and nothing may be left behind, so that a bad answer never costs anyone a working movie.

Right now the download thread counts a transfer as good once the status is 2xx, the chunks add up and every byte reaches the file. Nothing looks at what the bytes are. The request also carries no limit on speed or total time. So an HTML "this game has moved" page gets saved over the movie, and a stalled server holds the thread for as long as it likes. The fix keeps the first few bytes the receiver sees and checks them for a Flash signature once the body is complete. If the check fails, the download fails with "not a Flash movie (type, N bytes)". The thread also hands the speed and time limits from its options to the request, so a trickle or an endless body is cut off.

I check the signature rather than trusting Content-Type. Servers often send real movies as octet-stream or with no type at all, so the header is only fit to be quoted in the reason. I check after the whole body has arrived rather than aborting on the first bytes. That keeps the same failure path, which rewinds and drops the partial file and leaves the old one in place. The record of answers still holds the page, which helps when someone asks why a row failed. When there is no Content-Type the reason should read "no type". The byte count uses English grouping, so larger sizes read the same everywhere.

The test helpers are the main knock-on cost. Body(n) fills the body with letters starting at 'A', so every existing download test would now fail the check. I make it start with "FWS", taking care of bodies shorter than three bytes. The HTTPS test's content gets the same prefix. Other suites that serve plain text bodies need the prefix too, along with their expected file contents. That includes the transfer command test, which should also gain a moved-page row that ends up Failed, and the download chain test.

The new test runs three servers. The first sends a 35-byte text/html page, and the reason must match exactly. The second trickles at about 20 bytes a second, and the third streams a 100 MB body at about 1.3 MB a second. The options set the slow-speed window to 2 s and the overall cap to 3000 ms. I match the trickle and timeout reasons with a pattern, because the measured rate varies. The exact wording of those two messages comes from the request layer, and I still need to confirm it there.

For every case the test writes "OLD" first and then asserts four things: the download is not saved, the reason matches, the target still reads "OLD", and m.swf is the only file left. The slow servers share a stop flag that the test sets at the end, so their serving threads can finish.